Every Save and Load that can fail repeats the same block: log a message with the object's name and ID, then return kFailed. This is verbose, and the ID and name order is easy to get wrong. Error exits should become one-liners, with the logged output unchanged.

Right now Controller::Save logs "Невозможно сохранить флаг активности контроллера." followed by Имя[%s] ID[%d], then returns kFailed. Controller::Load logs the same way but puts ID[%d] before Имя[%s]. Camera, FPCamera, Light, Node, SphereBoundingVolume and TypedBuffer all copy this pattern. Save always puts the name first and Load always puts the ID first. The existing ParentSaveFailed and ParentLoadFailed helpers already show how to fold logging and returning into one call. So I'll use two helpers, FailedNameId and FailedIdName. Each takes only the message text, appends the name and ID in its own order, logs, and returns kFailed. Keeping both orders means no log line changes.

I need to check that the helpers live in a shared base that Controller and the other classes all reach. TypedBuffer calls Buffer::Save explicitly, so it matters there most. Messages that don't follow the name/ID suffix, such as Node's out-of-memory error, stay as they are. A test should force a stream write or read to fail and check that kFailed comes back and the logged text is unchanged.